A device clear on a USB instrument cannot get the device while another thread's transfer step is waiting on it without a limit. The clear then only interleaves with that step instead of running alone. A clear should cut a step that waits forever short, leaving the step's owner to cancel and reap it, and then have the device for its whole sequence. The test fake driver has to support this behaviour so that tests can exercise it.

The driver interface now has a preempt(device, on) entry next to interrupt. The clear calls it before it takes stepLock and again once it holds the lock. The fake's ops table in this test file lists nine functions, so it needs a tenth, f_preempt, which forwards to FakeUsbDriver::preempt. Right now FakeUsbDriver::wait with ms == 0xFFFFFFFF blocks on cv_ until the operation is no longer pending or interrupted_ is set. A preempted step in the fake would therefore never return, and the clear would deadlock on stepLock.

I am adding a preempted_ flag. preempt sets it under m_ and calls notify_all on cv_, and the unbounded wait also wakes on preempted_. Preemption is not an interrupt. Unlike interrupted_, it must not mark the operation failed or complete it. The wait just returns with pending_ still true, so the owner cancels and reaps, which matches the platform contract. The flag is cleared by preempt(false) and nothing else. The real driver's 50 ms grace does not need modelling here, because the fake's wait already honours its delay before it locks. Tests should show two things: a clear running while another thread waits without a limit makes that thread's call fail after a cancel instead of hanging, and the clear's own sequence runs uninterrupted.